The bench report code has grown lines too long for the project's usual width: the string that writes the readme's description of a bench run, and the header the speed table prints to the terminal. They read badly in review and will probably be flagged by the formatter. Wrap them to the usual width without changing one character of the readme text or the printed output.

In writeReadme, the QStringLiteral that becomes the body of the readme is built from adjacent string literals. One of them holds the end of "medians of %7 runs…" and then "The load average was %5" in a single overlong piece. In ReportSpeedTable, the printf of the table header puts the format string and kBenchRepetitions on one line that runs past the limit. Neither is a bug. They are formatting debt, and I am clearing the same kind of debt in the bench helpers at the same time, where the duplicated warm-up loops are going through TimeAfterWarmUp and some comments are being rewrapped.

Since the literals are concatenated by the compiler, I can split them at any point as long as the spaces at the ends of the pieces stay exactly as they are. The risk to watch is losing or doubling a space at a new break. I move the break so that "The load average was %5 at the start…" starts a new piece, and make sure the piece before it ends with ". ". The %1 to %7 placeholders keep their order, so the .arg chain that follows does not need to change. For printf, I only move kBenchRepetitions onto its own continuation line. A useful check is that the generated readme and the terminal header are byte-for-byte the same as before.